The file reader never releases the movies it opens. Closing a reader, reopening it, or failing an open partway just drops the movie and its tracks. This leaks whenever a media layer does not free movies on its own. Readers built without an explicit table should also use the table the module hands in at load, not a fixed platform table. Until a table is handed in, they should fail as if the runtime were not loaded.

Today open() does everything in one body: it resolves the path, opens the movie file, makes the movie, then finds the audio track and converts it into the sound buffer. close() only disposes the sound buffer and nulls track_ and movie_. That was fine while MediaOps said the media layer owns the movie and frees it once converted or at unload. I am changing that contract so movies are released through a new DisposeMovie operation, which ignores null or already-released movies. The reader now has to own its movie. A failed open also has to let go of what it made, because nothing else would.

I will split open() into openMovie(), which nulls movie_ when NewMovieFromFile fails, and convertTrack(). I will add releaseMovie(), which disposes a non-null movie and clears movie_ and track_. open() calls releaseMovie() when conversion fails. close() calls it after freeing the buffer. Since DisposeMovie is a no-op on a movie already released, I don't need to track whether the layer freed it early. A failed header parse may still leave the sound buffer behind, so the header comment should say so. The default constructor switches to moduleMediaOps(). Tests should pin down that a failed open leaves no live movie, that close is idempotent, and that disposing a released or unknown movie touches nothing else.